In a CBS_DROPDOWN combo box, the child edit field now covers the whole width of the box, including the drop button, and reaches to the top and left edges. So a click on the button goes to the edit field and never opens the list. The field should sit inside the box's sunken edge and stop where the drop button starts. The button area must stay the combo's own, so clicking it drops the list down as users expect.

When the combo handles creation, it makes its "Edit" child at 0,0. The child is the full client width and defaultItemHeight + 4 tall, whatever the combo kind. For a drop-down this puts the edit over the button. ChildWindowFromPoint at the button's x returns the field, so the combo's click handling never sees the press that should open the list. The field also covers the sunken border.

My plan is to size the field by kind. For CBS_DROPDOWN I inset it by 3 on each side. Its width becomes the client width minus both insets minus SM_CXVSCROLL, clamped at zero so a narrow box doesn't produce a negative width. Its height comes from fieldHeight(*s) minus the insets. Other kinds keep the old geometry, so nothing else shifts. I could instead forward button clicks from the edit back to the parent. But that keeps the overlap and puts a hit-test inside the edit's mouse handling. Leaving the button area uncovered is simpler and matches how the parent already receives clicks. Resizing the combo later probably also needs a look, so the field stays in step with the new width.

The test builds a 100-wide drop-down and reads both window rects. It checks that the field starts right of the box's left edge and that its right edge is box.right - 3 - SM_CXVSCROLL. It also checks that the field doesn't go past the bottom. Then it checks hit-testing: a point in the middle of the button resolves to the combo, and a point near the left resolves to the field. Finally it clicks the button, asserts CB_GETDROPPEDSTATE is nonzero, and closes the list afterwards.